Main's init only traces a handful of information keys and throws the story text away, so the game never builds its event, animation, decoration or settings-board objects. Main should read the information file fully and build and run those scene objects, so the game actually plays.

Today init traces text_color, text_size and the image_* keys, reads all.dat and then drops it. Nothing is built from the values. getImageDir joins image_dir, image_choice and "/" inline. To build the scenes I need the values themselves, not just their traces. So I'll keep tracing the same keys as they are read and turn each key into a value, with defaults when the key is absent. Those values go into MyEvent's constructor in the order MyEvent.hpp lists them.

In the header I'll write down what Main needs from MyEvent, MyAnimation, MyKazari and the two SettingBorad boards, so anyone changing those classes knows what to keep. I'll add three helpers. pictureSetDir replaces the inline path and getImageDir calls it. playEnding shows the two pictures of "goodend" or "badend" and its "_str". showBoard is static and shows or hides a board as its flag says. The boards may not exist in every build, so the source includes SettingBorad only when the header is present. A test should check that absent keys fall back to their defaults, e.g. text colour 0xFF000000 and size 24.